The drag benchmarks only measure the main window at its normal size. Presentation mode, in which the chart and the read-outs are drawn 2.5 times as large in device pixels on a 1920 x 1080 screen, has no benchmark. We therefore cannot tell whether dragging the cross-hairs stays fast when the enlarged picture is being painted. I want a benchmark that drags in presentation mode and compares the cost with a plain QPainter pass that draws the same enlarged picture. It should run off screen with a configured screen size and fail clearly when the screen has the wrong size.

Today the baseline in the benchmark file draws the chart's picture in a single QPainter pass. That pass goes through a Mapping that has width, height and a low..high distance range, with fixed margins of 50, 20, 20 and 40 around a 0..133 minute span. It draws the frame, the axes, a two-pixel black curve, a blue line and red dots, and the cross-hair lines are gray dotted hairlines of pen width 0. The drag driver sends mouse events at picture coordinates taken straight from DataToPixel. All of this assumes that one picture pixel equals one device pixel, and in presentation mode that no longer holds.

To make presentation mode comparable, the baseline has to produce the same device image the chart does. The chart keeps its picture at layout size and enlarges it by its zoom. I therefore add a zoom field to Mapping, default 1, and have paintBaseline scale the painter by it. That leaves the geometry in picture coordinates, the same ones the existing mapping already uses, so the curve, the mappedCurve helper and the axes need no change. A wholly separate device-sized mapping would have doubled the arithmetic, and it would also have drifted from how the chart renders.

Scaling causes a problem with the width-0 pens. Cosmetic hairlines stay one device pixel wide under a transform, while the chart's one-pixel lines become zoom pixels wide on screen. The drawn picture would then be thinner than the real one, and the comparison would be unfair. I add a small helper, hairline, that builds a cosmetic pen of width zoom, falling back to width 0 when zoom is exactly 1. The fallback keeps the existing benchmarks on the fast hairline path and their numbers untouched. The cross-hairs, the blue line and the red dot outlines all use this helper. The thick black curve pen is not cosmetic, so the scale widens it naturally.

The drag driver needs the same correction in the other direction. Mouse events arrive in widget (device) coordinates, but pixelX and DataToPixel answer in picture coordinates. I multiply the event point by RC1->Zoom() before sending. At zoom 1 this changes nothing for the older benchmarks. Zoom(), PictureSize() and togglePresentation() have to exist on the chart and form classes, and I need to check that they return what I expect: picture size at layout scale, and zoom as a double.

The new benchmark, BM_PresentationDragVsBaseline, shows the main window and checks that the screen is 1920 x 1080. If it is not, it calls SkipWithError with a pointer to the README rather than measuring a zoom it did not intend. It then toggles presentation mode and processes events so the layout settles. The Mapping is built from PictureSize and Zoom, and the image is allocated at the chart's device size. Off screen, the screen size comes from a configuration file passed through QT_QPA_PLATFORM, so that file and a README note still have to be written. The edge case I keep in mind is the gap between the device size and the picture size times the zoom: rounding may leave a strip, but the image still matches what the widget paints.

What the benchmark should pin down are the reported counters: the zoom, which I expect to be 2.5, and the device width and height. With these a reader can confirm that the run really happened in presentation mode at the intended resolution before trusting the timing ratio against the baseline.